Some lines in the test support code for the catalogue build fixture run past the project's line-length limit, and their layout differs from the rest of the code base. The long lines include the `BuildFixture` signature, the makers row list in `SmallCatalogSource`, and the patterns row list. That makes the files harder to read in side-by-side views, and the next person to touch them gets unrelated formatting noise mixed into their change. I want this file and its companion tests brought into line with the project's formatting style. The fixture data and test behaviour must not change in any way.

Right now `BuildFixture` is declared and defined on one line each that runs past the limit. In `SmallCatalogSource`, the makers list is one long assignment, and the patterns list puts one row per line with hand-padded trailing comments. The companion header and several test files have the same kind of over-long lines, such as OpenQuery calls, QCOMPARE pairs, column lists and process arguments. No logic needs to change. The goal is only to make the layout match what the project's formatter produces, so that later edits stay clean.

I could wrap the lines by hand or fence the fixture block with formatter-off markers to keep the one-row-per-line table. Instead I let the formatter decide, so the result is stable and matches what anyone else's editor will produce on save. The cost is that the patterns rows get packed several to a line, and the trailing comments shrink to the formatter's alignment. That is a little less tabular, but the notes still sit next to the rows they describe: Orphan has no sizes, Lonely has no section link, the two Twins are under different makers, and Unused is linked only to category 6.

The edge case I care about is the data itself. Every string literal, including the Cyrillic pattern names and the empty fields between pipes, must survive byte for byte, and no element may be merged or reordered. The definition of `BuildFixture` must still agree with the header declaration, whose default `BuildOptions` argument stays the same. No test needs a new assertion. The existing suites should pass unchanged and with the same counts, for example ten rows from p_size and from p_picture. That is the check that the reflow touched only whitespace.